Some picker dialogs and screens read the database in their constructors. If that read fails, the exception escapes uncaught, for example when the retail sale window opens the member picker. Instead, the user should get an "打开失败(…)" message, the screen or dialog should not open, and the sale window should stay usable.

In TfrmDjLs::ChooseMember, TfrmSelMember is built on the stack. Its constructor probably reads the database, so a failure there throws straight out of the slot. The checkout path already guards TfrmCheck's construction. It builds it inside CoreCall into a unique_ptr, but it uses the default failure prefix. The same stack-built pattern repeats in the Sel* pickers and in the report pickers. I want one small helper beside CoreValue that constructs a widget under CoreCall with the "打开失败" prefix and returns a null unique_ptr on failure. Every site then becomes "make, check for null, use".

With that helper, both sites here share one shape. ChooseMember tests d before calling exec. Checkout keeps its early return on null and still binds d to *dlg. One behaviour shifts: a TfrmCheck construction failure now shows the "打开失败" prefix. A test should make a picker's constructor throw and check three things: the message appears, nothing is opened, and ChooseMember returns without touching m_sale.